Once playback stops, the player's isSilent() no longer says whether the sound actually reached a device. After a tone finishes, a test or caller cannot tell if it was heard or only clocked silently. isSilent() should keep answering for the last playback.

Today isSilent() returns true when there is no m_output and otherwise asks the output object. In startOutputAt, m_output is either a real AudioOutput sink, if its start() succeeds, or the clock fallback, which restarts m_source at 0 and produces no sound. Once playback ends, m_output is probably released, so the answer drops to true even when the sound went to a real sink. That is exactly when a caller, such as a check that plays a tone on a real sound server, wants to know whether it was heard.

I will record the answer at the moment output starts. I add an m_silent member, default true. It is set false on the sink branch and true on the clock branch, and isSilent() becomes an inline getter. Keeping m_output alive after stop would also work, but it ties the answer to resource lifetime. Before any playback, the default keeps the answer true, as the old !m_output did.

When a sink fails and switchToClock runs, m_silent must become true. I need to check whether that path goes through startOutputAt or needs its own update. A test should finish playback on a real sink and then assert isSilent() is false. With no device, it should assert true.